The processing commands pick between the AVX2 row loops and the plain ones through one global check that takes no input. A test, or a user who wants to rule the vector path in or out, has no way to choose per run. The AVX2 variants are also always compiled, so a build for a toolchain or target without that attribute cannot leave them out. The choice should follow the program state and be optional at build time. Every command also repeats its own wait-cursor, undo, progress and repaint handling, and that copying should stop.

Today the contrast-stretch code has MapThroughStretchTable and MapKeepingUndo each call UseAvx2RowLoops() with no argument, then call either the avx2-targeted or the plain version of the same always-inline body. The kernel, median and unsharp filters follow the same pattern. Because the choice reads no input, nothing can force one path for a single call. Both versions are always compiled, so [[gnu::target("avx2")]] has to be accepted wherever the file builds.

I want to pass the choice in. The public MapThroughStretchTable and MapImageThroughStretchTable will take a RowLoops value first, and the callers will read it from state.processing.rowLoops. UseAvx2RowLoops(loops) becomes the test. I am not adding a global override, because a test would then have to set and reset shared state around every call. With the value in the state, the same input can run once through each build and the results can be compared. Each AVX2 wrapper goes inside #if QV_AVX2_ROW_LOOPS, a switch that probably belongs in row_loop_builds.h. In a build without it the loops argument is unused, so I mark it [[maybe_unused]], and the dispatcher falls through to the plain loop.

The kernel filter needs more care. Its fixed table now stores both a plain and an avx2 pointer, and the avx2 pointer is null when AVX2 is not built. FixedRowFunction returns e.avx2 whenever UseAvx2RowLoops(loops) says yes, so in such a build that function must always report false. Otherwise a known kernel would return null and silently fall back to the generic path, or worse. I need to check that in row_loop_builds.h.

The second part is the repeated setup. ApplyStretchTable and ApplyStretchTableColour each build a WaitCursor, manage undo, open and close progress, request a repaint, and optionally request a rebuild. Each command describes this differently. The mono stretch keeps its undo copy inside the mapping pass and calls ResetBufferPointers, with no SaveUndo. The colour stretch calls SaveColourUndo and opens a dialog per plane. The filters call SaveUndo and then ResetBufferPointers. A shared runner that takes a small setup struct plus the body keeps these differences explicit as undo modes: kept by the pass, colour planes, or the usual save. The mono stretch gets the "CONTRAST STRETCH" caption. The colour stretch passes no caption, because its three planes keep their own "CONTRAST STRETCH RED/BLUE/GREEN" dialogs inside the body.

A few orderings have to survive. The colour path must still show its message 69 and return false before any cursor or undo work. Its undo must be saved before the first plane is touched. The old colour path never called ResetBufferPointers, so I have to check whether the runner now does that in the colour-planes mode and whether it matters there. The repaint should still always happen, and the rebuild only when rebuild is true. The median filter's rows move into a FilterRows helper. It has to keep the bounds it had before: from FirstFilteredRow up to height minus radius, with write-back between width - radius and radius + 1. It should read the AVX2 choice once, outside the row loop.

Tests should run the stretch, colour stretch, the built-in kernels and the median on the same frame with AVX2 loops both on and off, and require identical output. For the mono stretch the undo buffer must hold every original pixel, including the head block when there is a header band. The order of progress open and close calls on a recording host should match what each command did before. A build with QV_AVX2_ROW_LOOPS off should compile and pass the same tests.